The ringing balance query (anillamientos) treats a capture recorded with age code '0' ("Edad desconocida o no anotada") the same way as one with no age at all, so that capture counts as neither a pollo nor a volandero. A bird with an entered age code of '0' is known not to be a pollo, and it should be counted as a volandero. Only a capture whose age is truly empty should stay out of both counts. Without this, the balance undercounts free-flying birds.

The balance gives each species a count of pollos and a count of volanderos. The existing test `balanceAnillamientosConEdadNula` only covers species 3 with a single capture that has no age, expecting {3, 0, 0}. Age '0' is a real code meaning "unknown or not noted". That is different from a NULL column. The way the balance classifies ages probably only recognises specific volandero codes, or it lumps '0' in with the missing value. I need to check the query and make '0' fall on the volandero side. NULL must still count as neither. I would rather state that rule outright in the classification than add a special case later. The distinction between "no value" and "value '0'" must not be lost through a coalesce or a string comparison that turns NULL into '0'.

For the test, I'll add one more ANIAHO row to the same scene. It is species 3, header 3, age code '0', with the other codes filled in as in the existing rows. The filtered listing then returns 7 rows instead of 6. The balance still has 3 species and still reports the same "selected" text. Species 3 becomes {3, 0, 1}. That pins both halves of the rule in one case: the NULL capture is still excluded, and the '0' capture adds exactly one volandero and no pollo. Species 1 and 2 stay unchanged.